Several source files each carry their own private copies of the same console and run-log line helpers: a one-blank-column log line, a blank log line, a line with a mark at a column, and a menu's last line with the prompt. These copies are near-identical and can drift apart. Dialogue output should be laid out the same way everywhere, from one shared definition.

Today this file defines log_line and log_blank in its anonymous namespace. log_line writes a space, the text, then a newline; log_blank writes a bare newline. It also defines line_with and prompt_with. Both build a string that starts with one blank column followed by the text, then use put_at to place the mark at column col. line_with sends the result through raw_line. prompt_with drops the leading blank and calls con.prompt with column 50. At least two other files hold copies of the same helpers, one of them only log_line, and their comments already differ slightly. I'll move all four into a shared core/dialogue_lines.h and include it in each file.

Behaviour has to stay byte-for-byte the same. That covers the leading space, the substr(1) before the prompt, and the fixed column 50. The shared versions can't also sit in the files' anonymous namespaces, or calls would be ambiguous, so every local copy has to go. Helpers that stay local, such as line_with_columns, keep their own names. A test should check exact log and console output, including where the mark and the prompt fall.